The draw-context test checks a pen line that runs the whole bitmap width, which the floor line already exercises through the renderer's tests and the demo checksums. A line lying on the bitmap's left edge, where clipping at x = 0 matters, has no direct check. The test should pin that edge case so clipping regressions there are caught.

The test builds a 4×3 bitmap, moves the pen to (0, 1) and draws to (4, 1). It expects the top two rows fully inked and the bottom row empty. So a horizontal stroke at y = 1 paints row 0 as well, probably because the stroke reaches one pixel up or left of its path. The header comment says the pen's other paths are held by the renderer's tests and the demo checksums. The full-width case is what the floor line draws, so this check probably adds little. The path that most needs a direct check is a stroke whose extra pixel would fall at negative x and must be clipped, not wrapped or written out of bounds.

I keep the same bitmap and pen colour and draw vertically from (0, 1) to (0, 3). The expected picture is column 0 inked in all three rows and nothing else. That pins two things. Nothing spills into column 1 or wraps to the right edge. The row above the starting point is still painted, as it is in the horizontal case. The comment beside the bitmap and the file's header line both need to describe a left-edge line instead of a full-width one.